When the preset save dialog and the shape save dialog are open at the same time, the browser only records the kind of the last dialog opened. Whichever dialog finishes first may then save the wrong kind of file. Each dialog should save the kind it was opened for.

Failures are also silent today. A save dialog that cannot start, a desktop opener ("xdg-open") that cannot be launched, and an opener that runs but exits with an error all give the user no sign. Each of these should be reported to the user with a short message naming what could not be opened.

`runFileSelector` now records the dialog's kind in one member, `fileDialogKind` (1 for presets, 2 for shapes), and forgets the selector straight after `run`, relying on the frame to keep it alive. `fileSelectorEnded` reads that same member to decide what to write. With both dialogs open, the second overwrites the kind, so the first dialog opened saves under the wrong type. The failure branch of `run` returns false and nothing more. `openWithDesktop` calls the launcher, which returns only a bool. After that nobody learns whether `xdg-open` actually managed to open the target.

For the dialogs, a second scalar is not enough. I will keep a small list pairing each running selector with the type it was opened for. The list keeps the creation reference instead of forgetting it at once, so the pointer stays valid for matching in `fileSelectorEnded`. There I look the sender up in the list, take its type, and remove the entry. I release the list's reference under a `CBaseObjectGuard`, so the selector survives until the call returns, since I still read its selected files afterwards. A sender not in the list still counts as the dialog's end and returns true, just without writing anything, as the old code did for an unknown kind. Dialogs that stopped running without reaching `fileSelectorEnded` would otherwise pile up, so each new `runFileSelector` first drops entries whose selector is no longer running. When `run` fails, I pass the selector's `getFailure()` text to the host and forget the selector right away.

Opener failures come in two forms. One is a launch that cannot start at all: I tell the host immediately and return false. The other is an opener that starts but exits non-zero. That can only be seen later and must never block the UI thread. So the launcher now returns a pid: -1 for a failed start, 0 for a child started but not watched, and a positive id for one to watch. Watched pids go into a list with their target. A new `idle()` polls `childEnded` for each one without waiting and reports a positive exit status together with the target.

An unknown end comes back as -1, which happens when the host reaps its own children or the child died from a signal. That case is not reported, because I cannot tell it was a failure. Status 0 is success and also stays quiet. I move the target string out before erasing the entry and only then build the message.

Other things have to follow from this. The `Host` interface gains a `showMessage` call that every host implementation must provide. The `Launcher` type changes from bool to `pid_t`. The default launcher probably has to become `spawnWatched`, which I still need to check in the constructor. The editor's idle has to call `idle()`, and its teardown has to call `stopWatching()`. That last one forgets any open selectors and unwatches pending children, so that orphaned children get reaped. The member declarations also still need adding to the header, and every caller of the launcher needs a look for the new return type.

Tests should pin down several cases. A launcher returning -1 makes `openWithDesktop` return false and yields exactly one "Could not open" message that contains the target. A real `false` child produces one message containing "status 1" after `idle()`, but only once the process has actually ended, so the test waits for it to become a zombie or vanish. A real `true` child produces no message. A watched child's end is reported once, with its exit status. For the dialogs, opening both kinds and ending them in either order should save each under its own type.